The crash reporter's helpers, such as the feedback GUID lookup and the upload form fields, each scan the client's raw annotation entries on their own. The annotations should be read once per crash into a parsed form that these helpers consume. That keeps the lookups consistent and lets upload jobs hold their own copies.

Today crashFeedbackGuid takes an AnnotationView and calls findAnnotation with kCrashGuidAnnotation. It reads the value through annotationText, because a 64-unit value has no NUL. Presence is then tracked through a raw pointer, and emptiness through the copied text. fillFormFields does the same kind of digging for uptime, origin, browser process and active URL. I want the reading done in one place. The function should take the parsed annotations and use an optional crashGuid, which keeps "absent" and "present but empty" apart without a pointer. It also drops the include of crash_metadata.h. I am not caching a string on the view, because jobs need copies that outlive the client's memory.

The behaviour must stay the same. With no GUID and a default log directory, it returns false. If the log directory came from the environment, a missing or empty GUID gives "0". A present but empty GUID with a default directory gives empty text and true. The header comment used to say "first" entry, so I still need to check that the reader keeps the first crash_guid and reads it within its 64 units. Callers and tests have to move to the new type. Tests should pin down all four presence and directory combinations.